When a page is being written and the run is ended by a realtime signal (SIGRTMIN and up), the named temporary file is left behind, because only a fixed list of classic signals is caught. Every realtime signal ends a process by default, just as SIGTERM does, so it should be treated the same way: the temporary file is removed, the old page stays as it was, and the run ends as the signal asks. The rule should cover every signal whose default action ends the process, and the header's description should say that realtime ones are included.

Today the POSIX branch keeps a fixed array, kSignals, with SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and the crash signals. Signals() builds the handler's mask from that array. Install() walks it by index, records each previous action in gPrevious[i], skips signals that are already ignored, and marks gTaken[i] when its own sigaction succeeds. Uninstall() restores them the same way. The comment above the array claims it holds every terminating signal except SIGPIPE and SIGXFSZ, but that is false: the realtime signals all terminate by default, have no fixed names, and so cannot be listed by hand. A run killed by one of them leaves the temporary file in the folder.

Extending the list by hand is not an option, because SIGRTMIN is not a constant on every C library. I will flip the approach: walk every signal number from 1 up to, but not including, NSIG, and exclude only the ones that should not be taken. A predicate, EndsTheRun, returns false for the signals POSIX lists as ignored, stopped or continued by default (SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU). It also returns false for SIGKILL, which no one can catch, and for SIGPIPE and SIGXFSZ, which the run still ignores so that the failing write is reported. Every other signal, the realtime range included, returns true. gPrevious and gTaken become arrays of NSIG slots indexed by the signal number itself, which is simpler than a side table mapping numbers to indexes.

Some cases need care. The C library may reserve a few low realtime signals for its own use, and sigaction on those may fail. The existing check already skips any signal whose query fails, and gTaken records only real successes, so Uninstall never restores something that was never taken. I will add a comment saying so. Signals that are not terminating by default are excluded by the predicate, so SIGCHLD and the others never get the handler. The mask built by Signals() now covers the same set, which means that while the handler runs, realtime signals are blocked as well. The existing check on SIG_IGN is kept, so a signal the parent chose to ignore stays ignored. Some numbers below NSIG may not be valid signals on every system; for those, sigaction fails and they are skipped. sigaddset may also reject such numbers, and that return value can safely be ignored.

The header comment that lists the handled signals needs "the realtime ones" added, so that users reading it know what to expect. The Windows branch is not affected.

A test should send a realtime signal, such as SIGRTMIN+ a small offset chosen so it falls outside any range the library reserves, to a child process that is mid-write. It should then check that the temporary file is gone, the old page is unchanged, and the exit status matches death by that signal. A second check should confirm that SIGCHLD and SIGWINCH keep their previous handlers after Install(), and that Uninstall() restores every signal that was taken.